The camera media clock falls apart over long streams. When a camera's 32-bit RTP timestamps wrap, roughly every 13 hours at 90 kHz, the wrap is taken as a jump, so media time follows jittery real time instead of the camera's exact timestamps. A timestamp that repeats or steps back can leave media time standing still or running backwards. The tick/nanosecond conversions multiply before dividing and can overflow after long uptime. Run numbers restart at 1 whenever a channel is recreated. Streams should stay continuous and correctly numbered for a year, and callers should learn when a frame was bridged.

Today `Place` takes the delta between a frame's pts and the stream's `lastPts`. It uses that delta directly unless it disagrees with real elapsed time by more than `kJumpNs`; otherwise it bridges with `NsToTicks(realDelta)`. An RTP wrap shows up as a delta near minus 2^32. It always trips the jump test, so after every wrap media time advances by a jittered real-time amount instead of the camera's own increment. A delta of zero or slightly negative stays inside `kJumpNs`, so media time repeats or goes back, which is wrong for decode timestamps that should rise with every frame. `TicksToNs` and `NsToTicks` compute `ticks * 1e9 / hz` and `ns * hz / 1e9`, and those products overflow int64 once the values are large enough. Every new run does `++run_`, so a replaced channel with a fresh clock reuses run numbers the camera already had.

For the wrap, I add `kRtpWrap` (2^32) to the delta when it is more negative than half a wrap, as long as pts is non-negative and `lastPts` is below 2^32. The adjusted delta still goes through the jump check. A camera that truly restarts its timestamps, rather than wrapping, can pass the same test, but the corrected delta then disagrees with real time and is still bridged. Any delta that is not positive now counts as a jump and is bridged by real time, with at least one tick so media time strictly rises. I mark the frame with `bridged` and the wrap-corrected `jumpTicks` in `FrameTime`, so the channel can log a resync once. For the conversions I use `av_rescale` rather than hand-rolled splitting or 128-bit math. libavutil already links in, and its rescale keeps exact results without the overflowing product. Both functions move out of the anonymous namespace and into the header, so the channel and tests can use them.

Run numbering comes from an optional `std::function<uint32_t()>` passed to the `MediaClock` constructor. When it is set, I call it for each new run; without it the clock counts from 1 as before. The channel constructor needs to take and forward that callback. The header comment should say that timestamps are decode timestamps, that repeats are bridged, and where run numbers come from.

The test should simulate a year of one camera. Its RTP timestamps start near the top of 32 bits so they wrap early, and its clock runs slightly slow against real time with jitter. It also needs an NTP slew, a 30-second system clock step, and one timestamp restart. The checks: the run numbers start at the callback's value; the step starts the next run at media 0, anchored on the stepped clock; every other frame advances media by exactly the camera's step, apart from the restart, where it only has to rise; wall time never jumps beyond the slew rate; and wraps are counted rather than bridged.